Every window test file declares its own MainWindow subclass to keep dialogs from appearing: RecordingWindow, QuietWindow, AskedWindow, AnsweringWindow and ScriptedWindow. Each overrides a different subset of the dialog hooks, and each records things differently. A test can therefore hang on a real dialog that its local stub does not handle, or miss what was reported. The tests should all use one shared, test-driven window that answers every dialog and records what was asked.

The main window test file defines a RecordingWindow that overrides only showDetails. It joins the summary with the detail lines and appends the result to dialogs. It uses this class for the fixture's window and again for a second window that checks the metric and limits are remembered. The other suites each have a near-copy of the same idea. Some keep only the summary, some answer askCorrectAnyway or askWhichIsReference or askSaveChanges, and the save-guards suite already has a fuller ScriptedWindow. Keeping these copies in step is error-prone. I want one ScriptedWindow in its own header that answers every hook. Tests should set the answers they care about, such as correctAnyway, replace, savePath, saveFilter and referenceChoice, and read back questions, dialogs or referenceCandidates.

In this file I include the header, delete RecordingWindow, and switch both windows to ScriptedWindow. The fixture needs no answers. One point to check: RecordingWindow stored the summary plus the detail lines, while the save-guards ScriptedWindow stored only the summary. Any assertion here that reads window.dialogs probably needs a look, so that it does not rely on detail text the shared window no longer records. The other suites need the matching renames, and the repeats fixture must set correctAnyway to true. The tests should still pass unchanged and never block on a real dialog.